Clicking "联系玩家" (contact player) on a job order loads the player's conversation, but the chat stays on whatever was selected before, usually the group chat. The player's conversation should be selected once its data arrives. That selection should happen only for this request, and only once. Other players arriving meanwhile should not take the selection, and later data for that player should not pull the user away from what they picked.

At the moment the work views' openPlayerConversation action calls m_sessions->localGetPlayer(uid). That fetches the player and adds the session but does not select it, so currentSession() stays on the group chat (PlayerRecord::kGroupChatUid). The data arrives asynchronously, so selecting right away is not possible. Instead, the sessions object needs a public openConversation(uid) that remembers the wanted uid, probably still triggers the same fetch, and selects that uid when its record arrives. It should then forget the uid so the selection happens only once. Making localGetPlayer itself select would be wrong, because it is probably used for other loads where taking over the selection is unwanted.

There are edge cases. A different player arriving first must not be selected, and must not clear the pending uid. Once the user picks someone else with selectPlayer, fresh data for the asked-for player must leave the selection alone. A unit test should cover both, plus the selection on arrival. The end-to-end test should check that currentSession() is the player's and is in the session list.